The functions that rewrite a key/value file each repeat the same steps by hand: start the rewrite, read line by line, report an error at every exit, then commit the temporary file. QARNCFileSetKeyValue is one of them. It has a separate error report at each failure, a hand-written read loop whose failure check is easy to get wrong, and a commit step that every copy must remember. The same steps should be written once and shared. The behaviour of setting a key must not change, and the caller should still see one recorded error and the errno of the step that failed.

Today QARNCFileSetKeyValue calls qarncKvBeginRewrite itself and loops on qarncKvReadLine while rw.in.fd is open. For each line it copies the text into a KvScratch and asks qarncKvMatchKey whether the line holds the key. A line that doesn't match is copied through unchanged. The first matching line is rewritten with the format, keeping its own key text. Later matching lines are dropped. After the loop it checks got < 0 so that it never commits a file it only half read. If nothing was replaced, it appends the pair, first adding a newline if the last line lacks one. Then it calls qarncKvTempCommit. Every failure along the way does its own QARNC_ERR and returns -1.

QARNCFileSetKeys has the same structure: begin, loop, check the read result, commit; QARNCFileSetPair begins and commits with no loop, and QARNCFileGetKeys opens and loops with no commit. I'm pulling that into a header helper, qarncKvRewrite, that runs begin, the caller's write step and commit in order, and returns the first failing code. I'm also adding a line walker, qarncKvEachLineOf, that does the read loop and turns a failed read into in->error. The rewrite helper also saves errno before the KvRewrite is destroyed and puts it back afterwards. The caller then probably sees the errno of the failing step rather than one left over from cleaning up the temporary file. I'm using templates over lambdas instead of a function pointer plus a context struct because the callbacks need a lot of local state (copy, replaced, lastHasNewline, key, value, format), and capturing it by reference is simpler.

The convention for the callbacks is: 0 means go on, a VelmErr code means stop and let the caller record it, and kKvRecorded means the error is already recorded. In this function nothing records on its own, so the body returns plain VelmErr codes. The outer code keeps its single QARNC_ERR(err) followed by return -1. Since VelmErr may be an enum while other paths return 0 or the result of a comparison, I cast each code to int so that every return in a lambda has the same deduced type. The write step checks the walker's result first and returns it if the walk failed or the key was replaced. Only after that does it append. The two append writes, the optional newline and the fprintf, can share one condition, because fputc is skipped when the last line already ends in a newline.

The edge cases need to stay as they are. A missing file leaves rw.in.fd closed, so the walker hands out no lines and returns 0; lastHasNewline stays true and the pair is written to the new file. A read failure must reach the outer code as an error before any commit, so the original file is left intact. A file whose last line has no newline gets one before an appended pair, and a replaced last line counts as ending in a newline. A matching line without '=' keeps its text minus the line end. A line whose text before '=' is empty takes the caller's key. An allocation failure in KvScratch::Fit stops the walk with the out-of-memory code.

Beyond this function, QARNCFileSetKeys and QARNCFileSetPair move onto the same helper. QARNCFileSetKeys's tail, which appends the keys nobody used, becomes a small function so it can run inside the write step. QARNCFileGetKeys uses the open-and-walk variant. Those callers return kKvRecorded when they have already called QARNC_ERR, so that the error isn't recorded twice.

Tests should cover: replacing the first occurrence and dropping later duplicates; appending to a file with no trailing newline; creating a missing file; a key-only line and an empty-key line; and a read failure, where the function returns -1, the file stays unchanged, and exactly one error is recorded.